The comment above the Quality enum is unclear. It reads as if a name with " City" after it ranks second, when the rank belongs to a name the searched text holds with " City" after it. It should say that plainly. There is also a stray doubled blank line after Trimmed to tidy.

The Quality enum orders matches as WHOLE_NAME, NAME_BEFORE_CITY, WORD_START, INSIDE, NOWHERE. The comment describing NAME_BEFORE_CITY says "A name with ' City' after it comes after the names that are the whole text". That wording puts " City" on the name, but the case meant is the text being a name plus " City". The example, "Jersey City" the city before Jersey the island, only makes sense read that way. I rewrite the sentence so the subject is a name that the text holds with " City" after it, and keep the example and the ordering words unchanged. The enum values and their order stay as they are, so no behaviour changes. Callers that rank by Quality need no change.

While here, I drop the extra blank line between Trimmed and FirstName so the spacing matches the rest of the file. Nothing new needs a test, since this is comment and whitespace only. Existing ranking tests should still pass unchanged.